Captions drawn with the smooth font cache look soft on high-density screens. The cache renders each font at its 1x size only, so on a 2x display the glyph bitmaps get scaled up and blurred. On such a screen a caption should come from a character set rendered for that density. The 1x set should stay as it is, and the captions should sit in the same logical place and be the same logical width as at 1x, so layouts don't shift. Both densities should be kept in memory and written to the disk cache side by side, and read back correctly after a restart.

Today DrawString takes a painter, a point, a font record, a style, the text and an accelerator index. It gets the set from SetFor, composes the caption once through the composed-image cache and draws it at the point plus the composed Left offset. Nothing in it knows about device pixel ratio. A painter on a 2x surface just scales that 1x image up, and the result is blurry text.

I'll give DrawString a ratio argument. When the ratio is above 1 it draws from a second set, keyed by FontRecordAtRatio and StyleAtRatio, so at 2x the pixel height doubles and the set gets its own FileStem. The sharp set's hinted advance widths aren't exactly double the 1x ones. If I let the sharp set lay out its own glyphs, the caption would come out a bit wider or narrower than the 1x measurement says, and the callers lay out using that measurement. So I compute each glyph's x from the 1x set, including Width plus overlap and CharacterMargin, scale it by the ratio and round it. Those positions go to the composer. To allow this, the composing step becomes its own function, Composed, which takes an optional positions vector and hands back the kept entry. I'll mark the composed image with the ratio and draw it at Left divided by ratio. Marking the kept image in place is fine because that set belongs to that ratio alone. KeepComposed has to take its entry by reference and say whether it kept it. A huge caption isn't cached, and then the caller still needs its image.

Edge cases: empty text returns the overlap without drawing anything, the same as at 1x. The return value stays the 1x set's Overlap, so callers measure in logical pixels. The accelerator index has to reach both the 1x width lookup and the sharp composition. Any other callers of DrawString and the composed-cache key probably need a look, since positions passed in from outside change what gets composed.

The test draws "Roll 7" at ratio 1 and ratio 2 into 200×40 logical images. It checks that both sets exist, that the 2x font is 32 pixels high and that the stems differ. It also checks that every ink edge at 2x is about twice the 1x edge, within 3 pixels. Then it writes the cache to disk, checks that both .Hdr files are there, resets the cache and redraws, expecting identical images at both ratios.